Each access log row is first formed as UTF-16 text and then run through the code-page encoder before it joins the batch. Most rows are plain ASCII with nothing to quote, so that second pass is wasted work on every write. Such rows should go straight to bytes, identical to what the encoder would produce, with no change to the log's content or its error reporting.

Today AccessLog::Write calls FormatCsvRow into row_, gets the length in units, and then calls Encode into bytes_. A zero from Encode is reported through WriteBatch with the unit count and a diag_ error, and otherwise batchUnits_ grows by that count. For an ASCII row with no quoting, code page 932 holds each unit as it is, so the encode step only copies bytes. I want a formatter that writes such a row directly into bytes_ and returns 0 when the row is not plain. In that case I fall back to the present FormatCsvRow and Encode path. I'm keeping the fallback rather than teaching the encoder a fast path, because deciding what is plain (quoting, formula signs, overlong addresses) belongs in the CSV code.

Two things need care here. For a plain row, units must equal the byte count, because batchUnits_ and the failure report both count units. The error branch should still fire only when both paths give 0. A static_assert that bytes_ holds at least kPlainCsvRowCap protects the buffer. The tests should require a byte-for-byte match with Csv(r) across the file, unknown-share, Connect and DisConnect kinds. They should cover texts at their bounds and check that an address past 64 units falls back.